The sample server does every request's work on its own thread, so a call that takes long to serve, such as decoding a large avatar picture on upload, blocks every other client until it is done. One user sending many large uploads at once, on many connections, can hold up another user's login or that user's own upload. Uploads from a connection that has already closed still get decoded. Slow work should happen away from the server's thread, callers should take fair turns, and work for connections that have gone should be dropped, so that no caller can starve another.

Today every handler in `m_handlers` is a plain `Handler` that returns a `QJsonObject`, and `dispatch` calls it right away and returns the answer on the server's thread. That fits cheap calls. The avatar upload has to decode the picture to check it, and the largest allowed picture takes real time. While it decodes, the event loop turns nothing else. A flood of such uploads from one user therefore lines up in front of everyone else's requests, logins included.

Putting the decode on a thread is the obvious fix. Pushing each request onto `QThreadPool::globalInstance()` would not be fair, though: one caller with many connections would still fill the pool and its queue ahead of others, and nothing would stop the wasted work once a socket closes. So I am giving the server its own `QThreadPool m_worker` that runs one piece at a time. I keep the waiting work per caller in `m_work`, a hash of deques, and keep `m_workTurns` as the order callers take. `startWork` picks the next caller's next piece only when `m_working` is false, so no caller gets more than one piece ahead of another. Each `Work` holds a `QPointer<QTcpSocket>`, and `dropWorkOfTheGone` discards entries whose socket has gone null before they start. `waitedFor` marks whether a connection actually waits. A call whose answer is canned has no socket, and its work must not be dropped for that reason.

For handlers I want one shape. `SlowHandler` returns a `SlowAnswer`. When it has no `work`, its `answer` goes out at once. Otherwise `work` runs on the worker and `then` builds the answer back on the server's thread. The `work` function must touch nothing of the server, so the result crosses threads as a `QVariant`. Plain handlers probably get wrapped so they return only an `answer`, which lets `m_handlers` hold `SlowHandler` throughout. Because of that, `dispatch` can no longer return its answer. It becomes void and takes the waiting socket and an `answered` callback. Every caller of `dispatch` needs a look: the socket path, the canned-answer path, and anything that records the request. Each has to move to the callback. Held answers must also still work when the answer comes late.

Edge cases I need to handle: a socket closing while its piece is already running, where the result should be thrown away without writing to a dead socket. A caller's deque emptying, so its name leaves the turns. Server shutdown, where `m_worker` should be waited on before the server's state is destroyed.

Tests should cover three cases. First, another user floods uploads of the largest picture on many connections while the owner logs in, and the owner's login is answered while most of the flood still waits. Second, the same flood while the owner uploads, where the owner's upload number shows it was served ahead of most of the flood. Third, the flooding user closes its connections, and its pending work is never decoded, which `slowWork()` lets the test see.